When the movements table czb is rebuilt, each row carries six columns (a2, a3, a5, a7, a9, a10) that are always zero. Today those zeros are sent as bound values for every row. On the SQLite path that eats into each batch's value budget, and on the PostgreSQL path it makes the COPY stream larger than it needs to be. The rebuild is a hot path. The wanted outcome is that those columns still come out as 0 in every row, without the program passing a value for them per row.

Right now CzbColumns lists all sixteen czb columns, and addMovement calls czb.add(0.0) six times per row for a2, a3, a5, a7, a9 and a10. In SqliteAppender every column becomes a "?" placeholder, and batchRows_ is BatchValues divided by the width. So constant zeros take up bind slots and shrink the number of rows per batch statement. In PgAppender every zero is written into the COPY buffer as a value.

My plan is to give the bulk insert a second list of columns that are named in the insert but get no value. SqliteAppender writes a literal 0 into the VALUES tuple for each of them. Its width_, and with it batchRows_, stays tied to the real columns only. PgAppender gets the full column list so the COPY header names them all, plus a count, and endRow appends a tab-separated 0 for each. I am passing the list down through Store::bulkInsert and Engine::appender with an empty default, so other callers stay as they are.

I prefer this over relying on column defaults in the schema. I haven't confirmed that czb declares those defaults in both engines, and this way the insert states the zeros explicitly. In addMovement, the add calls must line up exactly with the shortened CzbColumns order: the text columns, then a1, a4, a6, a8. A test should rebuild movements on both SQLite and PostgreSQL and check that every czb row has 0 in the six columns and the correct a1, a4, a6 and a8. It should include a leftover partial batch on SQLite, which goes through the row-by-row statement.